Every build calls itself plain "Velmor Counterline" in the main window, the About box and the progress dialog, whatever product line it was built for. A restaurant or hotel build should name its line, translated, so users and support can tell builds apart. The retail line keeps the plain name.

Today the about code only knows kAppName and the version text, and several windows hard-code "Velmor Counterline". The flavour is set to 1 at start-up whatever the build is. Once the flavour comes from the build, the name has to follow it. I want one place that turns a flavour into a translated line name ("Restaurant", "Retail", "Hotel with Restaurant", "Retail Variant", "Hotel Variant", for flavours 0, 1, 2, 3 and 5). A second helper builds the title as the name, an em dash, then the line. I would rather not scatter switch statements through each form.

The edge cases are these. Flavour 1 is the default retail build and keeps the bare name. An unknown flavour gives an empty line name, so the title falls back to the plain name instead of ending with a dangling dash. The text ids 12400 to 12404 go through Tr, so a translation can replace them. Other places also need changing: the main window title and RefreshUI, the application display name, the progress dialog, and a separate product-line label in the About dialog. A test should check the title for 0, 1, 5 and an unknown value.